When a spreadsheet export (or a program file save) fails partway, for instance because the disk fills up, the file that was already at that path is lost or left truncated. A failed write should instead leave the earlier file byte-for-byte intact, leave no stray files beside it, and tell the user in the message that the earlier file is kept unchanged.

Today DataViewDlg::exportTo removes an existing file first and only then calls ReportWorkbook::write. If the write fails, the old file is already gone. Program files have the same problem: ProgramFile::writeBytes opens an ofstream with trunc, so a short write leaves a truncated file. Removing first only guarantees that the user hears about a failed removal before anything is written. It does nothing to protect the data. So I route both paths through an atomic write, AtomicFile::write, which returns a Result that converts to bool and says what happened. The report and program callers then build their message through FileTexts::notWritten. That helper appends a localized note saying the earlier file is kept, with an English text and a Chinese one under the language flag. The separate overwrite-failed message no longer applies, and exportTo no longer needs QFile.

In the report test, I put a file holding "earlier" at the target path. Then I simulate a full disk with a scoped FileSizeLimit of 1000 and check several things. exportTo must return false. The single message must read "The spreadsheet could not be written to %1.\nThe file that was there is kept unchanged." The file must still hold "earlier". A listing of the files whose names contain "kept", hidden ones included, must show only kept.xlsx, so no other such file is left behind.